When the station asks the system to shut down or restart, nobody checks whether the system took the request. If it refuses (no right to it, no systemd) or cannot be asked, the program has already stopped its work and just sits there. The operator never learns why. Failures must be noticed and explained, and the program must carry on.

Right now PowerControl::PowerOff and Reboot return nothing. PC_Shutdown(mode) does mode 1 or 2 and, as its comment says, does not look at the answer. The systemd control starts systemctl detached, so a refusal goes nowhere. The refusing control in test programs only writes a warning. The result is that callers such as the maintenance tool stop the day log, the scan and the database, and then cannot tell that the machine is staying up. I'll have each control return whether the request was taken and fill an error string. PC_Shutdown then returns that bool, plus an optional reason pointer, so existing callers still compile.

The systemctl control has to wait for the process with a timeout, merge its output, and use what it prints as the reason. A mode other than 1 or 2 reports failure. Every PowerControl implementation has to change, the test fakes included. Callers then need a look so that on failure they resume what they stopped and show the operator the reason. Tests should pin down that the refusing default gives a non-empty reason, that a taken request leaves the reason empty, that mode 7 fails, and that a refusal passes its text through.